Opening the registry store always takes the write lock, so a process that only wants to read waits behind another process's long write, up to the full busy timeout. If enabling full sync fails once, later durability guards never retry it. If the store file is deleted or replaced while the process runs, writes meant to survive a power cut go into a file nobody will read again. An empty (0-byte) store file is quietly turned into a new store with no warning. The spooler needs to handle all of these: bound how long a thread waits for the lock, check whether durability and the file are really in place, and report when earlier data was lost.

Today the per-thread Store constructor opens the connection, sets the busy timeout from kBusyTimeoutMs (10000 ms), applies the WAL and cache pragmas, and then always runs BEGIN IMMEDIATE, the schema script and COMMIT. The schema is idempotent, but BEGIN IMMEDIATE is not free: it asks for the write lock. So a thread that only wants to read must wait behind any other process's long save, and this happens on every new connection. I want to read PRAGMA user_version first and only take the lock when it is below the schema's version. To do that I need a small Pragma helper that returns a number and reports SQLITE_BUSY as a busy store rather than a generic error. I also want a kSchemaVersion constant that matches the `PRAGMA user_version = 1` in the script. Two processes could both see version 0 at the same moment. That is fine: the script uses IF NOT EXISTS and INSERT OR IGNORE, and the second process simply waits for the lock.

An empty file is its own case. sqlite3_open_v2 with SQLITE_OPEN_CREATE accepts a 0-byte file and treats it as a new database, so the old contents are gone without anyone noticing. I stat the path before opening. If the file exists with st_size 0 and the schema then has to be created, I set a process-wide atomic flag the spooler can query to warn the user. A missing file fails the stat, so a first run does not count as data loss.

RegistryDurable currently does `if (s.durable++ == 0) Exec(FULL)`. If the PRAGMA throws, the counter is already incremented, and every later guard assumes FULL is set when it is not. Running the Exec first and incrementing only after it succeeds fixes this. The same guard is the right place to deal with a file that was deleted or replaced. After opening, I record the file's stat, and OnDisk compares st_dev and st_ino with a fresh stat of the path. If they no longer match, the guard drops the thread's connection so the next Db() opens the file now at the path. This is only allowed when depth and durable are both zero. A connection in the middle of a transaction or snapshot, or one already held by a nested guard, must not be swapped out.

A thread that serves a window cannot wait 10 s for the lock, so I add a scoped limit. It saves the current busyMs and sets min(ms, previous), which means nested limits keep the shorter wait. On destruction it restores the saved value if the thread still has a store. This requires busyMs to live on the Store, together with a setter that also calls sqlite3_busy_timeout. The constructor then uses busyMs instead of the constant directly.

I also expose three small queries for the spooler. One says whether commits are durable now (synchronous >= 2, which covers FULL and EXTRA). One says whether the store on disk is still the open file. One says whether this process found the store empty. Because Pragma and kBusyTimeoutMs are now needed from outside the private part, they move to the public section. The header comments on the durable guard should mention the reopen.

Tests should check the following. Opening an existing store does not block while another connection holds BEGIN IMMEDIATE. A 0-byte file sets the empty flag and a missing file does not. Deleting the file and then taking a durable guard writes to the new file at the path. A failed FULL pragma is retried by the next guard. Nested wait limits keep the shorter timeout and restore the earlier one in order.